The headless benchmark doesn't measure real play. It holds Right and Left Shift and jumps on a fixed rhythm, so the hero falls into gaps and restarts the level. The frames it times are whatever that blind input happens to reach. It also can't show what the device's shortcuts for the common quads save over the general drawing path. I want it to time a real clear of the first level from a recorded input script. The script should default to the project's recorded clear, or be given as the only argument. It should report the per-frame cost with the shortcuts and without them, each beside the bare-drawing bound.

Today `main` resets the headless platform, starts up, and presses Return once to get past the menu and banner. It then runs a fixed number of frames (default 1000, at least 10) with `hold_keys_for` holding Right and Shift and pressing Space for 20 of every 45 frames. After each frame it saves the `Player`, `GameState` and `world_frozen`, puts the pre-frame copies back, and replays `player.step` and `player.tick` to time the hero alone. Then it restores the post-frame state. Frames with more than one present are counted as restarts and skipped. At the end it prints presents per second, the hero's share of a frame, and the ratio to `bare_drawing_us`.

The trouble is that the input is blind, so what gets timed depends on where the hero dies. The state juggling for the hero timing is fragile too: it reaches into `player`, `game_state.camera_x` and `world_frozen` by hand, and it breaks whenever the frame grows more state. The number I actually need now is different. I want to know how much the device's shortcuts save, meaning the fills, row copies and sprite blends of pictures at their own size. So I'm dropping the hero measurement, and with it the player, tile-map and world-step includes, rather than carrying it forward.

The plan is to read a script with `headless::parse_script`, defaulting to `BRICKRUN_LEVEL1_CLEAR`, which is probably a compile-time path the build has to provide. A `play_clear` helper runs the whole clear from start-up. It sets the fast-path switch, resets the headless platform, installs the script, and runs `run_frame` while `game_state.level_index` is 0. A run counts as cleared if the level index reaches 1.

The run happens twice, once with `platform::device_fast_paths(true)` and once with it off, each with its own `startup` and `shutdown`. After each run the switch goes back on, so nothing later runs on the general path by accident. That requires the device-level switch declared in the platform header, plus the device code that honours it. Timing both modes in one process avoids needing two builds and keeps the comparison fair.

I only count a frame when it produced exactly one present and `current_screen` is the game screen. That drops the menu and banner frames without special-casing Return the way the old code did. If `run_frame` returns false the loop stops, and the play then fails the cleared check. I treat a mismatch as an error and exit with 1: either play not clearing, zero frames, or the two plays counting different frame numbers. The two modes are supposed to draw the same pictures, so a different frame count would mean the comparison is meaningless. An unreadable or unparsable script exits with 2 and says which it was. The bound now uses `std::max(100, fast.frames / 4)` repetitions, scaled to the clear's length instead of an arbitrary frame argument.

The bench itself still asserts nothing, so correctness belongs in a device test. That test should draw the game's own quad shapes (tiles, sprites, mirrored sprites, font letters, tinted letters, sky and banner fills) at and across every edge of a small screen. It should add thousands of random quads that are stretched, mirrored, clipped, tinted, keyed, or use other blends and texture stages. Each should be drawn with the shortcuts on and off, and the test should require the two outputs to match bit for bit. That is what makes the "same pictures" claim behind the equal-frame check hold.